Saving an investigation whose list has no rows currently overwrites the target file with an empty one. That silently wipes an earlier saved investigation. An empty save should leave any existing file untouched, and callers should be able to tell the user that nothing was written.

Right now SaveInvestigationFile builds a profile from nothing and flushes it. An empty KeywordList therefore produces a file with no sections, and it replaces whatever rows were saved there before. The existing test even pins that down: it expects zero bytes. After a stopped or fruitless research run, or a Save click on an empty list, that throws away real data.

I'll have the function return a bool. An empty list returns false before anything touches disk, and a real save returns true. Callers need to tell the difference. The command-line path can then print "saved N rows" or "no rows to save", and the GUI Save1Click can warn the user. Raising StoreError for an empty list would wrongly treat it as a failure.

The header comment needs to state the new contract. The test should check that an existing file's bytes are unchanged. It should also check that saving to a path that does not exist creates no entry in the folder.